When a song's address is opened or copied, the song is remembered as opened. If that record cannot be written, for example because another running copy holds the file's lock, nothing tells the user, and the mark silently lasts only for this run. The status line should say when the opened mark was not saved. The window must not wait for the lock, and the next route should save the earlier mark along with its own.

Today RememberOpened returns nothing. It calls opened_.Add(songs) and marks the rows. FollowOneRoute and both branches of FollowManyRoutes set a status line (Opened, CopiedAddresses, or OpenedPages plus RoutesTail) that cannot reflect whether the save worked. I'm changing opened_.Add to report success and a problem string. RememberOpened will turn that into an empty Text or a status tail built from status::OpenedNotSaved. Each caller appends that tail to its own message. I chose a tail over having RememberOpened set the status itself, because the caller's message (counts, failures) must stay and the note belongs after it. In FollowOneRoute I need to call RememberOpened before SetStatusText, since the text now depends on its result.

Edge case: in the Copy branch, RememberOpened runs only when there are lines to copy, so the tail starts empty and stays empty otherwise. The header comment should state the return meaning. A test should hold the opened file's lock with a FileLock and copy one row. It should check that the row is still marked Opened, that the status contains the OpenedNotSaved tail, and that the file lacks the song. After the lock is released, copying another row should give exactly CopiedAddresses(1), and the file should then contain both songs.